When the demo flow writes a remittance and then asks for a simulated bank return, the user sometimes gets no return file and no explanation. This happens when the account has no return reader, when the library lacks that reader, or when none of the remittance's details carry a number the reader would read back. The output should say plainly why no demo return was produced, so users don't assume it failed silently. Separately, the suggested import command should give the account number without leading zeros, which is how the import expects it.

Right now respondeRemessaDemo returns std::optional<RetornoDemo> and gives back std::nullopt in three different situations. The first is when sessao::retornoDaConta finds nothing. The second is when the account's rotina is neither Bradesco-family nor Itaú-shaped and either has no library Leitor or was called without an escritor. The third is when the answer holds no more lines than the header/trailer frame: 2 for CNAB 400, 4 when the first line is 240 wide. The caller only prints on success, so all three failures look the same and say nothing. The header comment is also stale, since it still talks only about CNAB 400 even though the code handles 240 frames.

I'll return a small struct instead. It holds the optional RetornoDemo plus a motivo string, and motivo is set only when there is no return. I prefer this to throwing, because these are expected outcomes and not errors. The write failure already throws Erro and should keep doing so. Each of the three early exits gets its own message. I'll also treat an empty rotina like a missing account, since that is really "no reader registered." Without that check it would fall through to the "library lacks reader" message with an empty name in it. The frame-only case should explain the usual cause: the bank numbers the titles, so the remittance has no nosso número or control number for the reader to echo.

The caller in the demo command has to change as well. When there is no return, it prints the remittance path and the reason, then returns. When there is one, it strips leading zeros from numeroConta, turning an all-zero string into "0", instead of using std::stoll. std::stoll throws on non-numeric input, and the import takes the number without zeros anyway. While I'm in respostaPeloLeitor, I'll compute temControle once before the loop instead of on every detail.

Tests should cover several cases. An account with no rotina yields the "no reader" reason. An unknown rotina with an empty escritor yields the "library lacks" reason. A remittance whose details all lack numbers, on a reader without a Controle field, yields the "no detail" reason and no file. The success path should still report the count minus the frame. The zero-stripping should be checked for inputs like "000123" and "000".